Nothing checks that a libusb program's halt clearing, device reset and configuration changes reach the simulated plotter driver as its I/O control codes. Such a test is wanted: clearing a halt should reset the pipe, a port reset should reset the device, and setting configuration 0 and 1 should work while an unknown configuration fails. The umockdev testbed also has to survive fds that close while a test runs.

The testbed keeps its open fds in `clients_`, a set of raw `UMockdevIoctlClient*`. `clientClosed` erases the pointer, and the destructor disconnects handlers from whatever remains. umockdev reports a close through `notify::connected`, which it emits from an idle callback, and that callback can run after the client object is gone. A device reset probably makes libusb close or reopen fds, so this test is likely to hit that case. To fix it, I will have the testbed hold a reference to each client. `clients_` becomes a map from the pointer to a `GObjectPtr`, filled with `ref(client)` in `onClientConnected`. The entry is erased in `onClientClosed` after `clientClosed` returns, which is fine because the emission still holds the client until then. The destructor disconnects each client and then clears the map. Keying by the raw pointer still lets lookups work by pointer while ownership stays automatic, and `<set>` is no longer needed.

The test claims the interface, clears the halt on 0x81, resets the device, releases the interface, and sets configuration 0. It then reads the configuration with a GET_CONFIGURATION request (0x80, request 8, one byte) and expects the low byte to be 0. Setting configuration 1 should succeed and setting 2 should return `LIBUSB_ERROR_NOT_FOUND`. While holding the bed, it pins the exact driver log "take,reset-pipe,release,reset,take,release", since libusb gives up its claims for the reset and claims again afterwards.